When extracting without a base folder, files should land in whatever folder is current when the first item is processed. An OnConfirmProcessFile handler may change the current folder before then. With parallel extraction on, helpers still use the folder that was current when extraction started, so output can land in the wrong place. That folder can also be left modified. Sequential and parallel extraction should produce the same result in the same place.

Right now StartExtractAhead fills an empty working_folder_ with afp::GetCurrentDir() and passes DestinationFolder() to the helpers as setup.dest. This happens before any item is confirmed. If a handler then switches the current directory, the run follows the new folder, but the helpers have already been given the old one. The helper side also counts the destination as ready from the start, so files can be placed there early. I will stop guessing the destination up front. When base_dir_ and working_folder_ are both empty, setup.dest stays empty. The helpers then wait until the run's first FolderReady reports the real destination, which they keep as root_. That call passes an empty dest for folders a handler chose elsewhere, so those don't move the root. Having the run tell the helpers is better than re-reading the current directory later, because the current directory is process-wide and can change at any time.

While I'm in FinishDecodedAhead, I'll tidy the cancellation check. It starts from cancel_ and stops replaying progress at the first refusal, so unlike before, no progress is replayed when cancel_ is already set. A test should run serial and parallel extraction, have the handler change directory at the first item, and check that the start folder stays empty and both result trees match.